Today, when ratelimit.kod is on, a source over its rate gets a kiss-o'-death for one request in every sixteen. A fast flood therefore still draws answers in proportion to its own rate. Kisses to a source should be capped in time instead, so a flood gets no more answers than the rate allows plus about one per second.

Right now each rate_slot keeps a 32-bit `over` counter. In rate_check, once `due_us` is more than (ratelimit_burst − 1) intervals ahead of now, `slot.over++ % SERVER_KISS_EVERY == 0` decides between kiss and drop. A well-behaved client still learns to slow down that way. But the number of kisses grows with the attacker's packet rate, so the server's output is never bounded. I'm replacing the counter with a `kiss_due_us` deadline, which is monotonic like `due_us`. A kiss is sent only when the deadline is not later than now, and sending one sets the deadline to now + SERVER_KISS_INTERVAL_US (one second). Tuning the count ratio instead would still leave output proportional to input. That is why I want a time-based cap.

The field grows from 32 to 64 bits, so the header comment and the constant's comment need updating. Any code that initialises or resets rate slots probably needs a look, because it may still touch `over`. When ratelimit.kod is off, the result is always drop. Tests should pin down several things: the first over-rate request from a source gets a kiss; further over-rate requests within one second are dropped; another kiss comes only after the second has passed; and with kod disabled, over-rate requests are always dropped.